The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line, short single-statement loops are split across two lines, and long QTest data rows are wrapped in different ways from one row to the next. This holds in the FTP session code, the command parser, and their unit tests. I want the whole tree laid out consistently in the house style that the formatter enforces, so a format check runs clean. Code behaviour and test behaviour must stay exactly the same.

Today the parser tests, the path-jail tests, the session implementation and the command parser all put the opening brace of every function definition on a line by itself. Examples are TestFtpCommandParser::commandSplitting_data, FtpLineReader::append, parseFtpCommand and FtpSession::start. One-statement loops such as the block append in endlessLineHoldsLittleMemory, the digit accumulation in parseSmallNumber and the inner CRC loop in crc32Update are split over two lines. The QTest::newRow chains wrap wherever the previous author chose, so similar rows in the same _data function look different.

The formatter is already in use: the command table in the session file sits between clang-format off and on markers. So the cause is not a missing tool. The existing layout simply does not match the style I want enforced. The right fix is to run the formatter over every affected file and commit what it produces. Hand-editing a few functions would leave the next formatting run to fight the manual choices. Adding more off/on regions around the test tables would only hide the inconsistency.

The result will look like this. Braces attach to the function signature, and an empty constructor body like FtpAuthAnswer's collapses to {}. Short loops and the inner CRC loop fit on one line. Long newRow chains break after the row name and carry their << operands on an indented continuation line. A few rows keep their old shape because they already satisfy the formatter, for example "digit first" and the eprt "IPv4" row. I accept that rather than forcing them by hand. The over-long reader.append call in overLongLine wraps its argument onto the next line.

The one place I read carefully is the "telnet interrupt before ABOR" row. Its input is written as two adjacent string literals, the IAC bytes and then "ABOR". That split is deliberate: a single literal would let the hex escape \xf2 absorb the following A as a further hex digit. The formatter moves the two literals onto separate lines inside the QByteArray call. That layout is awkward, but concatenation of adjacent literals is unaffected, so the bytes stay the same. I keep it as the tool emits it and do not merge the literals. The "NUL in verb" row passes an explicit length of 4 and is untouched. The clang-format off table of command specs must also stay exactly as it is.

Because only whitespace and line breaks move, nothing else in the project needs to change. No header, signature or data value differs. I should still check that every file the formatter touches is included. Otherwise the format check would keep reporting the files I missed.

For verification there is nothing new to pin down in a test. The existing test_data rows and assertions must all keep passing with identical results. They cover command splitting, chunked and over-long lines, PORT/EPRT/REST/TYPE parsing, FTP time parsing, LIST option stripping and the path jail. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable.